Every socket's send and receive buffers are allocated as ordinary zero-filled vectors. Those bytes become resident the moment the socket is created. With many mostly idle connections, memory use grows with the number of connections times the buffer size, even though little data actually moves. Buffers should cost next to no resident memory until they are really used. They must still start out zeroed and writable, still move like the current storage does, and still work on both Windows and POSIX systems.

Right now SocketBuffer can hold one of two kinds of storage. One is a vector it owns, which view_ points into; a moved vector keeps its storage, so the span stays valid after a move. The other is a borrowed span that the caller keeps alive. Both move operations take the vector and swap the view out. An owned std::vector<uint8_t>(size) writes every byte up front, so the pages are committed immediately. That is where idle connections end up paying for memory they never use.

I plan to add a third kind of storage: anonymous memory from the operating system. That means mmap with MAP_PRIVATE | MAP_ANONYMOUS on POSIX and VirtualAlloc on Windows. Pages come back zeroed and are mapped only when first touched. I hold the pointer in a unique_ptr with a small PageRelease deleter that remembers the size, since munmap needs it while VirtualFree with MEM_RELEASE takes 0. The unique_ptr makes the move constructor and move assignment correct by just moving pages_ alongside owned_. On assignment, the old mapping gets released. A static factory zeroed_pages(size) returns an empty buffer for size 0. If the system refuses, it falls back to a zero-filled vector so callers never see a failure. Still to check: which socket setup code should switch over to this factory.

A test should cover a large zeroed_pages buffer. It should check the size and that every byte is zero. It should write a byte, move the buffer, and confirm the source is empty while the target kept the byte. It should reassign to release the first mapping. It should also confirm that size 0 yields empty bytes.